The LeagueCreator damaged-master test corrupts the page holding the first "LaDainian" in the master file. That page depends on how existing shipped data happens to be laid out, and may be an index page. The test should reliably damage a page of the [Player info] table itself.

Right now DamagedMasterIsNamedAndRepaired reads the raw master bytes and finds the first occurrence of "LaDainian". It then overwrites the 4096-byte page containing it with 0xff and checks that the creator names the damage and repairs it. The catch is that a player name very likely also appears in an index, so the first match could sit on an index page rather than a [Player info] data page. That would test a different repair path, or a path that hides the damage. The result also depends on whatever data the install ships with.

I'd rather have the test plant its own marker. Before the byte-level corruption I open the master with Database::open in Shared mode and add a season via test::addSeasons for a made-up player, "Marked"/"Mo". I set its "Player Status" column to a unique string, "on the damaged page". Status is not indexed, so the only place that string can live is a table page, and searching for it pins the corrupted page to [Player info]. The database handle has to go out of scope in its own block so that it is closed before QFile rewrites the file. ASSERT_GT on the found offset still guards against the marker being missing. The repair assertions should keep holding.